When a simulated-service test fails, its failure message pulls Pelorix.log from the home directory through a helper that lives in the SvcProcess header. These tests include that header only for this helper. I want the simulated run itself to hand over its current log, so these tests no longer depend on that header.

Today each in-process service test builds its failure message from ReadIfThere(home, "Pelorix.log"). That ties the test to the home directory layout and to the log's file name. It is also the only reason SvcProcess.h is included in these files. SimulatedSleeper already knows its logFile_ for LogAfter, so the most direct source of the log is the run object. I'm adding a const Log() on the sleeper that reads logFile_ as it stands, and a forwarding Log() on SimulatedService beside LogAfter.

Then every ASSERT_TRUE(run.Run(n)) message switches to run.Log(). The SvcProcess.h includes and the `using test::ReadIfThere` lines go away. In the command test, ServerProcess.h and TempDir.h probably came in through SvcProcess.h, so they need to be included directly. home.Read stays where tests check contents. One thing to check is whether ReadFile tolerates a log file that doesn't exist yet. ReadIfThere suggests it used to tolerate that. No new test is needed, since this only changes the diagnostics.